The main dialog's map shows only the current view. There is no larger overview map for seeing where the view sits or for jumping somewhere else. A "Large map" entry is wanted in the map's context menu, also reachable with Ctrl+M anywhere in the dialog. It should open a separate map window, or bring an already open one to the front. That window should outline the main view's area as it moves and offer a way to send a chosen spot back to the main view. Moving around over long distances would then no longer mean typing coordinates.

Today the dialog's map menu holds the background switch, the tile source, the import and export entries, "Map data..." and "Settings…". The Settings entry carries its logic inline: it runs EditUserSettings, reloads the saved settings and applies the tile source and background mode. Every navigation funnels through RenderView, which already re-points the store watcher at the view's tile folders. That makes RenderView the one spot where a second window can also be told where the view now is.

I'll add a largeMapAction_ with Ctrl+M and a window-wide shortcut context. It goes on the dialog so the shortcut works without the menu, and into the menu between import and export. It calls OpenMapWindow, which takes an optional MapCentre from geo/map_viewport.h so callers can open the window at a given place. I'll keep the window in a QPointer<MapWindow>, made lazily at first open as a child of the dialog. mapWindow() is null until then, and OutlineViewOnMap returns early when there is no window. The outline uses originLat, originLon and the span from kZoomSpans, with zoomIndex clamped between kMinZoomIndex and kMaxZoomIndex so an out-of-range index cannot index past the table. The map window probably needs its own Settings entry, so I'll pull the lambda out into OnSettings(QWidget* over), letting the dialog pass itself and the map window pass itself as parent. A forward declaration of MapWindow keeps the header light.

The back path is ShowInMainView(lat, lon). It should reuse the Jump rules, as if the values had been typed into edits 1005 and 1006, at the current zoom. The alternative is setting originLat and originLon directly, which would skip whatever validation and snapping the Jump rules apply.

Destruction needs care. The map window shares the tile layer, and the dialog's members are destroyed after the destructor body while Qt deletes its children later still. So the destructor has to delete the map window itself, before tileLayer_ goes. Tests should pin down a few things. Ctrl+M opens the window once and re-raises it after that. Navigating the main view updates the outline with the clamped span. ShowInMainView recentres with the zoom unchanged. Closing the dialog with the window open tears down cleanly. Settings from the menu still applies the tile source and background at once.